Today the station and the serials command work only from a plain serial list, with its `.taken` record kept beside it as a file. The station log is also a file only. A fleet of stations should be able to share one PostgreSQL database for serial numbers and logging. Passing a `postgresql://` URI wherever a serial list or log path goes today should just work, and the station's name should be recorded with what it does. Operators also need `velnor serials init URI [--list LIST]`, which creates the schema and seeds it from an existing list. Bad argument combinations should get a clear usage error rather than a guess.

Right now `StationFiles` holds `serials` as a `std::optional<SerialLedger>`, and `OpenStationFiles` emplaces it straight from the path. That works because `SerialLedger` is one concrete class built on a `FileStore`. The ledger is becoming an abstract base with two subclasses, `FileLedger` and `PostgresLedger`. A factory, `OpenSerialLedger(serials, station)`, chooses between them depending on whether the string is a database URI. An optional of the base type can no longer hold either subclass, so the field has to become a `std::unique_ptr<SerialLedger>`. The two places that hand the ledger to the run options, `RunStation` and `Station`, then use `.get()` where they now test the optional and take `&*`. The log stays an optional. It is still one concrete `StationLog`, which now fans out internally to files and databases.

The database ledger and the database log both want to know which station is writing. I add a small `StationName(request)` helper: it returns the request's `station` if one is set, and `HostName()` otherwise. That value goes to both `OpenSerialLedger` and the `StationLog` constructor, so the two sinks name the station the same way. `RunSerials` elsewhere opens with `HostName()` directly, since no station is involved there.

The `serials` command needs a new shape. I could have made `init` a separate top-level command. However, the serials command already takes positional files, and a two-word form `serials init URI` reads naturally. So `Serials` checks for exactly two files where the first is `init`, then calls `InitSerials(uri, request.list)`. It prints the returned message, or in JSON prints `database` (via `ShownUri`) and `message`. I use `ShownUri` because the URI may carry credentials, and what gets echoed should be the shown form. Every other call must be exactly one file and no `--list`. Otherwise it is a `kUsage` failure with the text "serials takes one LIST or URI, or init URI [--list LIST]". Without this check, `--list` would be silently ignored outside `init`, and extra files would be dropped, because the action logic only reads `files.front()`.

Edge cases to watch. With no `--list`, `init` just reports that the schema exists. `init` given a file path instead of a URI should fail inside `InitSerials` with a usage error. A serial list literally named `init` can still be used, because the `init` form only applies when there are two arguments. Failure messages from `Check` and `Open` are still passed through `EscapeControl`, same as now.

Tests should pin down four things. `serials init` with a non-URI argument fails as usage. `serials a b` and `serials LIST --list X` both fail with the usage message. The JSON output of `init` carries the shown URI rather than the raw one. A station run with a file-path `--serials` behaves exactly as before, through the `FileLedger`.